The client's replies cannot be told apart today. Every command goes out under the same tag, so a late reply to an earlier command can end the wait for the next one. The parser also finds "CALL … STATUS …" and handle words wherever they appear in a line. That means a contact's mood text, full name or chat topic can change our view of a call or the user handle. The client also speaks its oldest protocol, which reports our hold and the far end's hold the same way, as ONHOLD.

Each reply should be matched to the command that caused it. Words should count only where the client itself writes them. Every connection should ask for a protocol that tells the two holds apart.

Right now every command is formatted with the single tag "#KALDU". CommandLink clears the reply-received flag before each send, and any line that starts with the tag counts as the reply. So nothing ties a reply to the command it answers. A slow reply to the previous command lands after the flag is cleared and ends the wait for the next one. The parser has its own problem: it cuts a status line around the "CALL" and " STATUS" keywords, which it probably finds wherever they occur in the line, not at a fixed spot. Text written by other people (mood, full name, chat topic, partner display name) can then carry a status line that the board accepts.

For matching, I will number the tag itself ("#KALDU17"), because the client already echoes the tag back and follows it with one blank. Keeping one tag and only clearing the flag earlier cannot close the race. FormatCommand therefore takes a number, and I drop the defaults on id1 and id2 so every call site has to be revisited and pass one. TagNumber reads the digits after the tag. It returns 0 when there are none or when there are more than nine, and no command is ever numbered 0, so 0 can safely mean "no numbered tag". AwaitReplyTo records which number the board is waiting for. CommandLink calls it where it used to clear the flag, and it still does this before deciding whether to skip. The board's reply state probably becomes that awaited number, with tests reading it through ReplyReceived(). Every error reply should record its error number, not only the awaited one.

ParseNotification gets stricter about position. A line is a reply only if it starts with the tag (case folded, so "#kaldu7" counts). Any other line is a notification. A status line is read only as "CALL <id> STATUS <status>" at the very start of a notification, or directly after a reply's tag and its blank. The id runs to the next blank, and an id that is empty or longer than the table's id capacity drops the whole line. A missing status also drops it. CURRENTUSERHANDLE and PROTOCOL are read only right after a reply's tag.

Edge cases I want to keep straight: a reply with a different number still applies its status but does not end the wait. A bare "#KALDU" with no number reads the same way and also does not end the wait. A reply carrying the awaited number ends the wait even when its words are junk or lowercase. A line with a leading space, or with the tag buried inside a mood text, changes nothing.

For holds, I will send "%s protocol 5" on every connect. A client that is never asked stays at protocol 1 and reports both holds as ONHOLD, so asking once per session is not enough. The board keeps the protocol the client reports back. The call engine still needs a look to see how it treats LOCALHOLD and REMOTEHOLD. The scripted client model used in tests also needs updating to behave like the real client, for example by repeating a cancelled dial's status after the next reply.

The row-by-row parser test should pin all of this down against an awaited command 7. It should cover matching and mismatched numbers, the unnumbered tag, lowercase text, and status text inside mood, full name, topic and partner display name lines. It should also cover a leading blank and a handle smuggled inside a mood text, checking that the awaited number alone decides whether each line ends the wait.